The update tests' scripted HTTP responder only listens on 127.0.0.1, so we can't stand up a second server on another loopback host. We need that to check that redirects from the update server to a different host are refused, for both the manifest and the package.

Right now HttpResponder takes only a TLS configuration and a parent. It always listens on QHostAddress::LocalHost with an ephemeral port, and url() writes "127.0.0.1" into the string. A redirect test needs a second responder on another loopback address, such as 127.0.0.2, with the same certificate. That way it differs from the home server only in host and port, not in certificate. I'll add an address parameter between tls and parent that defaults to LocalHost, so existing callers passing just tls, or nothing, keep working. The header comment should then say 127.0.0.1 unless told otherwise.

url() must not repeat the address as a literal, or it would drift from what the server really binds. I'll take it from _server->serverAddress().toString(). That is correct for IPv4; an IPv6 address would need brackets, but the tests only use IPv4 loopback, so I'll leave that alone. Callers passing parent positionally after tls need a look. The tests should cover redirects to the same server, another host, another port and plain http.